The help tab's web viewer is found only when its module sits beside the executable or at the exact path where the build produced it. In an installed program the module lives in its own relative folder under the install prefix, so the help falls back to the plain text browser. The installed program should find the viewer where the install puts it, and the install test should expect it there.

Right now crearVisorWeb, when NBSMS_VISOR_AYUDA is defined, tries two places with QLibrary: the module's file name beside applicationDirPath(), then the build-time absolute path NBSMS_VISOR_AYUDA. It resolves nbsms_crear_visor_ayuda and returns null if neither loads. An installed tree probably places the module in a separate folder relative to bin, given by NBSMS_VISOR_RELATIVO, and neither candidate covers that. So I add that third candidate, cleaned with QDir::cleanPath, between the other two. That keeps the beside-the-exe override first and the build-tree path last.

Rather than bury the list inside crearVisorWeb, I pull it into a static rutasVisorWeb(carpetaPrograma) that returns the ordered paths, or an empty list when the build has no viewer. Passing the program folder in, instead of reading applicationDirPath inside, lets the install test compute where the installed binary in its bin folder would look. The test then adds the second entry, made relative to the prefix, to the expected installed files. With the list empty, the loop in crearVisorWeb just falls through to null, so the preprocessor guard moves into the helper. The header needs QStringList and the declaration. NBSMS_VISOR_RELATIVO must be defined wherever NBSMS_VISOR_AYUDA is, and that build wiring still needs checking.